The fake news service used in tests always answers GetNewsCount with "100" and gives an empty GetNewsList unless each reply is scripted. Tests need the fake to keep a numbering of its own, with a chosen count and records published at given indices. That way poller behaviour over a changing count can be tested without scripting every call.

Today FakeService::answer serves a queued scripted outcome first if one is waiting. Otherwise it falls back to fixed replies: "100" for GetNewsCount, "2" for UserLoginNow, and an empty result for everything else, GetNewsList included. A test that wants the count to move, or a record to appear at some index, has to script one outcome per call. Scripts are consumed in order, so this breaks as soon as the poller asks more or fewer times than expected. The poller probably now takes a clock, which makes how often it asks harder to predict.

I'll keep the scripted queue as the first choice so existing tests behave the same. Below it I add a standing state: an optional count that falls back to 100, and a map from index to record. GetNewsList for a published index answers that record every time it is asked. An unpublished index still answers "". The header needs the setters plus optional and cstdint. Tests should show that scripts still win, that the count reads back, and that repeated lists return the same record.